When a template's formula or name is wrong, rptrender gives no clear way to find the mistake. Each distinct problem should be printed once as "file:line:column: error: field NAME: message", pointing at the element, no matter how many rows repeat it. The exit code should be 1, and the document should still be written with the error text where the value would have been. Names the data file does not answer count as mistakes. Image fields fed from data should accept Base64 or a file beside the data. A picture file should be read beside the template, and --check should say how to fix a missing one.

The engine evaluates each field once per record: a script formula in angle brackets, a data variable in square brackets, printing conditions, highlighting rules and the per-field hooks from the global script. When one of these fails, the failure probably stays inside the engine. At best it comes back per row, so a broken formula over 300 rows would be 300 identical complaints with no line number. A template author can't do much with either. The engine side is meant to collect a run's evaluation errors, each distinct one once, with the field name and the line and column where the element starts. rptrender then has to print them in the compiler-like form and exit with 1.

I'm keeping the output document rather than aborting. An operator printing orders still needs the paper, and the error text drawn in place of the value shows exactly where the mistake sits. The first test pins all of this down. A label "<[qty] * * 2>" over 300 rows gives one error line naming field total at 6:7. The PDF still contains "Row 299" and the text "SyntaxError: Parse error" 300 times. Fixing the formula makes the run silent with exit code 0, shows 598 for the last row, and leaves no "Error" in the text. The fixed half matters: it proves the reporting doesn't fire on good templates.

For positions, I'll use one small template helper that puts its two elements on lines 5 and 6, indented six spaces, so column 7 is the start tag. For the hook case, the script goes into the same line as the Report tag, so the line numbers don't move. The data-driven test covers an unknown function, an unknown script variable, an unknown data variable, and failures in a printing condition, a highlighting rule and an AfterData hook. Each has its own message prefix, such as "printing condition:", "highlighting:" and "mistakeAfterData:". Every case expects exactly one error line, and every case still renders "Row 2".

Treating unanswered square-bracket names as errors only makes sense when a data file was given. Without one, nothing claims to be complete. That turns up an edge in the existing tests. The order data leaves strPager and grouping unanswered, and another fixture never supplied title, so both would now fail. They have to state those values explicitly, empty where the worker leaves them empty. That is also the honest description of what the data holds.

Images come next. A labelImage field asking for [picture] should draw the image when the value is Base64 or a path that resolves relative to the data file's directory. A missing file or arbitrary text is an error, and the field stays blank, which the test checks as white at the centre pixel. For those failures I only assert the line starts with the expected message, since a suffix may name the value. A static picture="red.png" on an image container resolves beside the template. --check must accept it when present. When it is absent, rendering reports "picture file red.png is not beside the template or is no image" at 5:7, and --check suggests putting the image there or pasting the output of base64 -w0. That test swaps MasterData for ReportTitle, because without data a master band prints nothing.

Elsewhere, the engine needs the error list, the unanswered-variables switch and an image callback on the data adapter. The worker needs a per-document warning. Those have their own tests. This file needs QDir for creating the pictures directory, plus the helpers for writing text and rows and for filtering ": error: " lines out of stdout.